When a birthday entry can't be saved, the teacher gets only a bare "not saved" notice that doesn't say whose birthday was lost, which file was involved, or why. That happens when the student's name has left the roster or when the file write fails. The notice should name the student, give the file when there is one, and give the reason. It should also make clear that nothing on disk changed. A "Birthday Saved!" notice still open from an earlier save must not stay up beside it.

Today SaveButtonClick and StudentBirthdaySave both call reportNotSaved(), which just shows shell::SaveFailed with no content. The write path checks a bool from WriteLines, so the cause of a failure is thrown away, and a BdayUpdate left open from an earlier save can stay on screen next to the failure. WriteLines now hands back a platform::SaveResult, so I can keep it and pass it on. I'm making reportNotSaved take a SaveFailed::Explanation and send it through shell::reportNotSaved<shell::BdayUpdate>. That shared helper probably closes the stale success form before it shows the notice, the same way the attendance save does. Building this in the form instead would repeat that logic in every save screen.

There are two failure shapes. When the roster lookup comes back as slot 0, no file is involved, so I build the Explanation by hand. It gets an empty location and the reason "This name is no longer in the roster." When a write fails, SaveFailed::of takes the location and reason from the result. Both use one template, "The birthday of %1 was not saved.", filled with StudentNameLBL's text. The header needs SaveFailed.h for the new parameter type. The tests should cover three cases: a name missing from the roster, no roster at all, and a failed write. Each should check the exact message, including the Where line appearing only for the write failure and the closing line "Nothing on disk was changed.". They should also check that the notice is visible, that BdayUpdate is gone, and that the old file contents stay as they were.